The setup.inf that mkmedia builds and the setup.inf that setup.exe reads currently follow two separate descriptions of the format, so the two can drift apart. Media-building code, tests and benchmarks should all write and read the file through one shared definition of the format, the same one setup.exe uses.

Today Fill builds setup.inf from the tool's own SetupInf(in) string and product.txt from ProductInfo(in), both declared in the mkmedia media header. That header also holds ToCodePage and ReadSetupInf, and kMaxSystemFiles is fixed at 51 there. Tests and the bench write setup.inf as raw CR LF strings. So the byte format lives in several places apart from setup.exe's reader. I want one format library, mediaformat, with WriteSetupInf, WriteProductInfo and ReadSetupInf. The media code would only map MediaInput onto its structs through SetupInfOf and ProductInfoOf. The include of media_names moves to mediaformat too.

WriteSetupInf can now fail when a character has no Windows-1252 byte. Check should already refuse such input, so in Fill that failure should not happen. I still set an error and return false instead of writing a truncated file. The test helpers should assert that the write succeeds. A test should pin down that --print-inf, which now reads through setup.exe's own reader, gets back exactly what the new --write-inf wrote.